Several test files each carry their own hand-written "poll until a condition holds" helper, variously called eventually or waitUntil. The copies differ in small ways. Some default to a 10-second limit and others to 5 seconds. Some sleep 1 ms between polls and one sleeps 2 ms. Some give up when the deadline is passed with >, others when it is reached with >=. One takes a std::function and one is a static member of a host class. I want one shared, consistently behaving wait helper that all tests use, so timing behaviour in tests is uniform and there is a single place to tune or fix it.

In this device-requests test file there is a file-local template, eventually. It polls the condition every millisecond and returns false once steady_clock::now() goes strictly past a deadline 10 seconds out. Three places use it: the scaling-read count in NewSessionReadsItsScaling, the poll-count advance in GetTimeoutFreesTheSlot, and the read-request count in EndedThreadFailsAWaitingGet. Other test files have near-identical copies. An end-to-end device thread test has its own eventually with an optional limit, plus a freeUdpPort helper. The console tests use 5s and 2ms sleeps, and a protocol test has a std::function-based waitUntil at 5s. ServerCoreHost has a static waitUntil, and a probe support header already defines test::waitUntil inline.

The cause is plain duplication that has drifted. I pull the polling loop into one support header, WaitUntil.h. It provides test::waitUntil with the signature the probe header already had: a templated condition and an optional millisecond timeout defaulting to 10 seconds. I would rather not just reuse the probe header everywhere, because it drags in the foundation headers. A dedicated header keeps the dependency small. I keep the name waitUntil rather than eventually because it already sits in the test namespace and reads clearly at call sites. freeUdpPort gets the same treatment in a FreeUdpPort header.

Here I drop the local template, include the new header, and switch the three calls to test::waitUntil. None of them pass a timeout, so they keep the 10-second default. The shared loop checks the deadline with >= instead of >, which only matters at the exact boundary tick. The tests that used 5 seconds now wait up to 10 when they would fail, which lengthens failures but not passing runs. Wherever the loop uses its own sleep length, 1 ms, the console tests poll a little faster than their old 2 ms. The protocol test gets a using-declaration so its existing unqualified calls still resolve. The probe header now includes the shared header instead of defining the helper itself, so anything that already calls test::waitUntil through it should keep compiling. I also fix the alignment of the wildcard-case comment while I'm here.

No new test is needed. What matters is that every affected suite still builds and passes with the single helper, with conditions that hold returning true and the existing assertions unchanged.